How the query window's columns look is remembered in the settings: a title and width per field, and a column order per set of fields. Today the result window, the print path and the grid options each read and write these entries themselves. They can disagree. A width set in grid options is not treated as already stored, so the next repaint can write it again over another running copy's value. I want one shared view of the stored layout, so that a stored title, width or order is seen the same way by the window, the re-sort, the report and the next run.

Right now, FormShow builds a FieldSetKey from the column names and returns early if there are no names or the key is not usable. Otherwise it reads the QrySortOrder entry through a default SettingsStore and replays the moves. FormActivate opens another SettingsStore. It reads each width with an INT_MIN sentinel, kNoStoredWidth, prefers m_unsavedWidths, reads the title with the field name as fallback, and records m_storedWidths[c] with -1 for "none". PrintQueryResult repeats the width read with its own INT_MIN constant and UsableRange::ColumnWidth, then reads the title again. So there are three readers, two sentinels, and a separate list of known widths that only the window keeps.

That list is the weak point. Painting writes a width only when it differs from the one known to be stored. A width stored from grid options, though, probably never reaches m_storedWidths. The next paint then sees a difference and writes again, clobbering whatever another copy of the program stored in the meantime. The readers also go through a default-path SettingsStore rather than the application's Settings, so the test setup and the app can point at different files.

I'd rather not patch each reader's sentinel. One object built on ctx.settings should own the layout. It reads columns by name with title and optional width, and restores a result's columns. It remembers which width each column is known to have stored, and moves that knowledge when a column moves. It stores edits and notes drawn widths, and stores and reads orders per set of names. The window holds it as m_layout. The report receives it: PrintQueryResult takes the layout and uses columns(names), falling back to displayWidth when there is no width. Grid options should go through it too, so its stores count as known widths. The window's m_unsavedWidths ("a width the store refused is still the user's width") probably has to live in this object as well; I need to check.

There are edge cases to settle. Names should match case-insensitively, so "custno" finds what "CUSTNO" stored, as the order key already does. A width that isn't a number, like "wide", is no width. An edit that carries a title but no width stores only the title. An order for a key that is not usable is neither written nor read, and an empty name list gives no order. A hand-edited width of 100000 reads as UsableRange::kMaxColumnWidth for both columns() and restore(). The known width stays the raw stored value, though, so drawing at the clamped maximum rewrites the entry to what is actually shown.

The tests run on an isolated store (IsolatedTest, TestHome), through one Settings object. They should check several things. What one layout stores, another layout on the same Settings reads back. Drawing the known width writes nothing even after the store changes underneath, while drawing a different width writes it, and a never-stored column is written on its first draw. A width stored by an edit counts as known. Known widths follow moveColumn. Orders are kept per set of names under the sorted "A|B|C" key, and the stored order keeps its own spelling.

Beyond this file, the grid-function tests should confirm that a width from grid options survives the re-sort, is what the report sees, and is not rewritten by the next paint. Any other caller of PrintQueryResult needs the new argument.